The batch tool can write a report but has no precision analysis of the completed chain. The analysis needs to go out both as text and as JSON. JSON numbers must be the shortest decimal that reads back as exactly the same double, using an exponent when that is shorter. Zero, including negative zero, must be written without a sign. The existing formatter always avoids exponents, which makes tiny or huge figures needlessly long in JSON.

Today `generalNumber` gives the shortest round-trip decimal with no exponent and no trailing zeros, so 1e21 becomes a 22-digit integer. That is fine for a report but wrong for a JSON figure. I want a sibling, `shortestNumber`, that takes a finite double and returns `std::to_chars` in its default shortest form. That form already picks the shorter of fixed and scientific, and writes exponents like "1.8e-06" and "1e+21". The only special case is zero: I return "0" for both zeros, so no "-0" leaks into the JSON. The header should note that x must be finite, because JSON has no NaN or infinity. I'm not reusing `generalNumber`, since its no-exponent rule is exactly what JSON doesn't need.

The test should pin down exact strings: both zeros, plain integers, a short decimal like 7.815, 1.8e-06, 1e+21, 0.1+0.2, and a float widened to double. It should also include a few values that some shortest-digit algorithms miss by one digit. For every case, `std::stod` of the output must equal the input, and that needs `<utility>` for `std::pair`. The batch options and the fuzzing checks for the analysis output change alongside this.